When a download is resumed and its partial file already holds the whole file, it fails instead of finishing. This happens when the program was closed, or the server kept the connection open, after the last block arrived. The request for the bytes after the end can only be refused. Such an entry should simply complete.

A second problem: a restarted transfer's row keeps the size it showed before, even when the new reply announces a different length. The row should show the length the current reply announces. If a restart fails before any byte arrives, the row should keep its old size.

Today `StartTransfer` goes straight to `StartWinsock`, picks a connection index, builds a `DataConnection`, and only then looks at the partial file in `DownTmpFile[e]` to resume from its real size. It never compares that size with the known total in `DownFileSize[e]`. A partial that is already complete gets a resume request starting past the last byte, and the server refuses it. I want to check for this before any connection is made. If we are resuming, the partial is a regular file, and its size equals the known total, I show the full count with `ShowBytes(e, size, size)`, call `FinishEntry` with the temp file, and return. To do this, the `QFileInfo` for the partial has to be built earlier, and the later resume code can reuse it.

"Known total" needs a precise meaning. `ProgressText` already parses `fileSize` with `toLongLong` and treats a failed parse or a value of zero or less as unknown. I'll pull that into a small helper, `KnownSize`, that returns the number or -1, and use it in both places. Because a file size is never negative, an unknown, empty or non-numeric size never matches. A stored size of "0" also counts as unknown, so an empty partial never finishes early.

For the row's length, the new value comes from `DownloadLength()` in `HttpConnection_BytesReceived`. Clearing the stored size lets the reply's length take over. That presumably relies on `ShowBytes` filling `DownFileSize` only when it is empty, which I still need to confirm. I should not clear the size when the transfer starts. A restart that fails before any byte arrives would then lose the length the row had, and the completeness check above would lose its reference. So I mark the connection index in a set, `lengthToShow`, when the transfer starts. On the first byte count I take the mark off and clear the size once. `ReleaseElement` must also drop the mark, so a transfer that ends without any bytes does not leave a stale mark for the next transfer that reuses the index.

Tests should cover these cases:
- A resumed entry whose partial size equals its known size finishes without opening a connection and shows full progress.
- A partial one byte short still resumes normally.
- An entry with unknown or zero size never takes the shortcut.
- A restarted transfer whose reply announces a new length shows that length after its first count.
- A restart that fails before any byte keeps the old size.
- A released index carries no mark into the next transfer that uses it.